The report writer and the calibration report writer each repeat the same sequence: open a pending file beside the target, write, flush, then commit. If one copy changes, the other can drift. Writing a whole file this way should live in one place, so both callers report failures consistently and the target stays as it was on any failure.

Today WriteReportFile and WriteCalibrationReport each open a PendingFile, write all the bytes with fwrite, fflush the stream, and call Commit. Each turns a failure into its own message: a Chinese one ending in 报告未写出, and "cannot write:". The three failure points take their error code from different places. Begin reports through an out-parameter, the write or flush uses errno, and Commit returns a code. I want one helper beside PendingFile that does all of this and returns 0 or an errno value. Each caller then makes only one check and keeps its own wording. I'm not folding the message formatting into the helper, because the two callers speak different languages and have different return types.

The helper needs <cerrno>. I declare it in the PendingFile header, which needs <string_view>. It is also worth checking that `pending` going out of scope without a commit throws away the temporary, so the target is left as it was. A test should pin down four things. A successful write replaces the target's contents exactly. An empty byte string gives an empty file. A failure at Begin returns its nonzero error. A failed write or commit leaves the old target unchanged and leaves no temporary file beside it.